ImgDecode trusts the width and height in a PNG header. A tiny file can declare a huge picture within the pixel cap, and the full buffer is allocated before the data turns out to be missing. Such impossible dimensions should be refused up front, cheaply.

Today ImgDecode reads the header from memory and refuses only when width or height is below 1 or when their product exceeds IMG_MAX_PIXELS. Anything under that cap goes ahead to allocation, even when the input is a few hundred bytes. Because deflate can expand data only by a bounded factor (about 1032 times), a picture is plausible only if its pixel data, at a minimum of one bit per pixel, could come from `size` bytes. So I compute the pixel count once, reuse it for the existing cap, and also refuse when pixelCount / 8 exceeds 1100 × size + 65536.

The 1100 factor and the 65536 slack are deliberately generous, so legitimate highly compressible images such as flat colour pass. Row filter bytes only make real data larger, so the bound stays conservative. I also update the header comment. A test should probably pair a small valid-signature PNG header declaring large dimensions under the cap with an expectation of nullptr, and check that a normal small image still decodes.